The per-genre card tests repeat the same boilerplate in every file. Each detail-row helper adds a row and types its cells one by one. Each file also carries its own "loading creates every table once" test, which pins exact control-table rows and captions. This duplication makes the suite tedious to maintain and noisy to read. The Hospital tests should express a visit row in one line and drop the per-genre loading check.

Today the Hospital fixture's addVisit calls addDetailRow to get a row index, then calls typeCell for DATE and CONTENT. It calls typeCell for MEMO only when memoText is non-empty. The same pattern repeats in Golf, Amfw and other genres. The fixture's shared addDetailRow can probably take a list of column/text pairs instead and handle the typing itself. If so, each helper collapses to a single call with {{DATE, date}, {CONTENT, content}, {MEMO, memoText}}. This only stays equivalent if the shared helper skips empty texts the way the old guard did, and I still need to check that. Otherwise an empty memo would type into the MEMO cell where it previously left it alone. Amfw's call passes an extra '1' argument, so the shared signature apparently accepts an optional parameter. Hospital can rely on its default.

The LoadingCreatesEveryTableOnce test checks HOSPITAL_HISTORY_CTRL, the print captions, the '通院日付' print row, empty ILLNESS_HISTORY and PASSWORD tables, and expectTablesListedOnce. It is being removed here, as it is in Golf, Amfw, Buildings, Bonds and Land. I assume that table-creation coverage moves to one shared, data-driven check somewhere else, and I need to confirm it does so nothing is silently lost. The remaining visit tests, such as VisitsAreWrittenListedRenumberedAndErasedWithTheRecord, should pass unchanged. That alone does not confirm the refactored helper types the same cells as before.